Several one-line function definitions in the twips/pixels conversion helpers, namely TwipsToPixels, PixelsToTwips and TwipsSize, put the whole body on the signature line. TwipsRect already uses the multi-line layout. This makes the file inconsistent. Reformat them to the project's multi-line style, with no change in behavior.

Right now TwipsToPixels, PixelsToTwips and TwipsSize are each written as a single line, with the brace, the return statement and the closing brace all on the signature line. TwipsRect, just between them, uses the usual layout: the body goes on its own indented lines. The logic is fine. It rounds with std::lround against LogicalDpi() and 1440.0, and TwipsSize builds a QSize from two conversions. The only problem is the mixed formatting, which is probably what the project's formatter settings would flag.

I'll put each body on its own four-space-indented line. The expressions stay exactly as they are, character for character, so the rounding and integer casts cannot shift. I'm not going to touch TwipsRect's long return line, because this pass is only about the collapsed one-liners. I see no need for new tests, since nothing observable changes. The existing conversion tests, if there are any, should still pass unchanged.